On Linux, the Help menu in the desktop window is empty. It should list the help entries the app configuration defines, such as opening a URL or showing the plugins folder. Choosing one should run the same command the page itself would invoke, so Linux users get the same help actions as the web UI.

Right now GtkShell::create builds the menu bar with make_menu_bar, passing the config, window, web view, accelerator group, icon and a quit callback. The "Help" menu is only created by name and never filled. The entries already live in config.help_menu as label, command and args. What is missing is a way for the menu to run a command. The bridge already has a handler, bridge_.receiver.handler, which the page's invoke calls go through. So I will hand that handler to make_menu_bar as a new argument. Each Help item then sends its command and args the same way the page does. I won't add a separate dispatch path from the menu. The handler can be empty, so each call has to check it first, and the reply gets discarded, the same way the page's open_url shows no outcome.

The test command table needs open_url and show_plugins_folder registered as recorders. Then a test can pin down that choosing each Help item sends the configured command and url, in order. The standard-menus test also needs to expect the new Help entries. The round-trip test that used open_url as its unknown command has to use a different missing name, since open_url will now be registered.